The editor refers to the game's activities by bare numbers from 1 to 6. Each place that asks which activities play a list, names them in a confirmation dialog, or sums up a session works out that mapping on its own. That mapping is easy to get wrong and can drift from what the game actually reads. Activities should carry one shared identity that the editor and the game agree on.

In this header, mayDeleteList, mayRenameList and the private activityNames take a std::vector<int> of activities numbered 1 to 6. The implementation turns each number into a label with EditorTexts::ColourRings + activity - 1, so it relies on the order of the text enum. The numbers come from CListUsers::activitiesPlaying. That function walks vimo.opt with hand-kept line arithmetic: 15 leading lines, then five lines per screen. The same numbering also shows up in ActivitySummary. I'm switching all of these to GameScreen. Names will come from texts_.activityName(activity), and the list users will come from the shared settings reader and the screen table.

The doc comments lose "(1 to 6)" because the element type now says what it holds. The include for GameScreen has to reach this header. Probably it does already through another header, but I'll check. Callers that build playedBy vectors need updating. A test should check that a list played by two activities gives the right names, in menu order, in the rename question. A missing or unreadable settings file should still give no activities.